When the program hands itself over to a freshly downloaded update, or restarts with its own arguments, any path that contains a "/" gets mangled. The command-line parser drops "/" outside double quotes, but paths and arguments are quoted only when they contain a blank. On systems where every path starts with "/", the hand-over value and plain file arguments arrive broken.

Every argument that contains a "/" or whitespace should be double-quoted. Switches such as /ELEVATED should pass through unchanged. A "/NAME=value" switch should keep its name outside the quotes and have its value quoted when needed.

Today HandOverParameters appends " /AUTOUPDATE=" plus QuotedFileName(EXE). The existing test expects "/opt/sw/stampwise" to come out unquoted, so QuotedFileName apparently quotes only on blanks. ProcessCommandLine reads the process's NUL-separated argument list, replaces the first entry with ExeFile() and passes the list to JoinCommandLine. The argc/argv overload of AutoUpdateStartup does the same with argv. In all three places, an argument like "/home/u/a.png" or an executable path under "/opt" goes into the string without quotes. Our own parser discards "/" outside quotes, so the receiving side can no longer recover the argument.

I don't want to change QuotedFileName or JoinCommandLine themselves. They are probably used elsewhere where quoting only on blanks is the expected behaviour, and neither knows about switch syntax. Instead I'll add a separate QuotedArgument, declared in the header, that understands what an argument looks like. It quotes when the text holds a space, a tab or a "/".

Three cases need special handling. A "/NAME=" or "/NAME:" switch is matched by a regular expression on a letter-led name. It keeps its prefix bare and has only its value quoted when needed, so "/DEBUGLEVEL:3" stays as it is and "/AUTOUPDATE=/x/y" becomes /AUTOUPDATE="/x/y". A text that starts with "/" and has no further "/" counts as a bare switch and stays bare. Anything that already contains a double quote is returned unchanged rather than double-wrapped. In ProcessCommandLine I'll quote every argument, put the quoted ExeFile() in first position and join the list with single spaces. The argv overload gets the same treatment. HandOverParameters switches to QuotedArgument for EXE.

The test must change its expectation for the simple hand-over to the quoted form, and it gets a renamed title. It should pin down that a blank-containing path keeps its quotes, and that the untouched arguments ahead of the hand-over value keep their spacing. A table of QuotedArgument cases should cover: a plain word left alone, "b c" quoted, an absolute file path quoted, /ELEVATED bare, a value switch with a path value quoted after the "=", and /DEBUGLEVEL:3 unchanged. The file also needs the QRegularExpression include.